Opening a query against the server blocks until every statement sent at open time has answered. That includes the read of rows past the first page, so nothing paints until all of those rows arrive. I want the first page shown as soon as it is in, with the following rows read on the same connection while the view is already up. That read must use no extra worker connection for a result of a few pages. I also want large results streamed row by row as they arrive, with a way to stop part-way that leaves the session usable.

Today `Session::pipeline` enters pipeline mode, sends every statement and a sync, and then reads everything before returning. For each sent statement it keeps the first result and clears the rest. After the statements it drains results until the sync, catching a late failure such as a deferred commit check, and then exits pipeline mode. The read is one blocking loop. A caller that needs only the first statements' rows still waits for all of them. A query source that sends "first page, then the following rows, then the end of the transaction" can't paint until the last of them has come back.

The fix is to make that loop resumable. I move its state into a `PipelineRead` struct: the statements, how many were sent, which one comes next, the kept first result, whether we are past the statements, the run of empty results, the results so far and the first error. `sendPipeline` fills it in. `readPipeline(p, wait, upTo)` continues from wherever it stopped. With `wait` false it only takes what has arrived, by checking `PQconsumeInput` and `PQisBusy` before each `PQgetResult`. A failed consume counts as ready, so a dropped connection reports at once rather than spinning. `pipeline()` becomes send plus a full blocking read. `pipelineAhead` reads the first `now` statements, parks the rest in `m_pending` with the caller's `LaterResults`, and returns.

I could read the tail on another thread or connection instead. But the libpq connection isn't shareable, and the point is to avoid a second connection for small results. Instead every entry point calls `settle()` first: `exec`, `execWhile`, `send`, `execScript`, `copyIn`, `rollbackQuietly`, `inTransaction`, and the new `copyOut`. That way nothing ever interleaves with an unfinished pipeline. `inTransaction` is const, so `settle` is const too. That means `m_pending` and `m_later` have to be mutable in the header; I need to check that. The query source polls `settle(false)` on a short timer.

Edge cases. If one of the first `now` statements fails, the server skips the rest anyway, so I read to the sync right away and throw. On completion nobody is left to end the transaction the statements opened. If the status is `PQTRANS_INTRANS` or `PQTRANS_INERROR`, `settle` issues a `ROLLBACK` and then fills in `later`. `reconnect` and the destructor would otherwise strand `later` forever. There, `abandonLater` drops the pending read and marks `later` done with a lost-connection error, code `08006`. A connection lost mid-statement sets `ending`, so the sync loop stops on the bad status.

`copyOut` runs `COPY ... TO STDOUT` with blocking `PQgetCopyData` and hands each row to `take()` as a `CopyRow` that frees its buffer. If `take` returns false or throws, I send a cancel through `PQgetCancel`/`PQcancel` and keep draining until -1 or -2, so the connection stays in sync. Then I read the final result. A stopped copy ends as cancelled or complete, and that isn't reported as a failure. Any exception is rethrown only after the drain.

The test for the query result should pin down a few things. Right after opening, only the first page has been fetched: `rowsFetched` equals min(expected, 128), and the count is known only below 128 rows. For a few pages, the rest arrives without a worker, so `countKnown` eventually turns true, `rowsFetched` equals the total, and the count of other connections is unchanged. Sorting, `loadLast` and `waitForCount` should collect the pending rows first. A copy stopped early should leave the session able to run its next statement.